The benchmark prints the memory-hit latency for 1,000 cached posters, but nothing says what number counts as good. A reader cannot tell at a glance whether a run passed. We want a stated goal for memory hits, under 0.5 microseconds measured in one pass with the CPU caches cold. The header comment and the printed line should both give the goal and whether this run met it.

Right now the poster section fills the cache, times memory lookups and disk lookups, and prints "memory hit %.2f us" next to the disk-hit time and the hit count. A run counts as a failure only when hits falls short of 2 * kPosters. The disk path is described in the output (read, decode, decompress), but the memory figure has no reference point. The header comment gives goals for other items, such as the peak-memory bound, but not for memory hits.

I'll add the goal to the header comment, including the condition that makes it meaningful: one pass with the CPU caches cold. It has to be read that way because a warmed loop would look much faster. I'll also extend the printf so it states the 0.50 us target and prints "met" or "missed" from comparing memory * 1e6 against 0.5. I'm deliberately not incrementing failures on a miss. Latency depends on the machine and is noisy, so this result should stay informational, while the hit count remains the hard check. The format string is getting long, so I'll split it across two literals. The argument order has to stay in step with the added %s.